When files are dragged from another window over the folder tree, the row the drop would land in is not clearly marked. Once the tree is scrolled, the highlight can seem to sit away from the row under the pointer. And because our window is inactive during such a drag, the highlight looks like the grey selection band, so users cannot tell the drop target from the selected folder. The drop row should be lit in the accent colour, exactly under the pointer at any scroll position, and should disappear when the drag leaves.

The tree already tracks a drop hover row. The existing test checks that `QueryDropFiles` sets `DropHoverRow` and that a drop clears it, but nothing checks what is painted. My guess is that the drawing of that row has one of two faults, or both. It probably places the band by row index without subtracting `ScrollOffset`, or it paints it with the same brush as the selection. Since the drag comes from another window, ours is inactive, so that brush is the grey inactive selection colour. The band would then read as "selected" rather than "drop here". The fix belongs in the tree's paint path: draw the hover band at the row's scrolled position, always in the accent, whatever the window's activation.

I could simply assert on `DropHoverRow` again, but that number was already right. The fault is in the pixels, so the test has to read the rendered `Image()`. I will build a tree tall enough to scroll: 60 sibling folders, with an assertion that the row count times 20 exceeds the height by a margin. For each scroll position I hover a row a few below the first visible one and render a frame. Then I sample a pixel in that row's band, 40 pixels from the right edge, which keeps clear of the names and the scroll bar. The image is BGRA, so "accent" means the blue byte well above the red byte and not dark. I test scrolls of 0, 150 and 333. The last two are not multiples of the 20-pixel row height, so an offset that is off by part of a row would show up.

There are edge cases. The rows just above and below the drop row must not be lit, because a band shifted by the scroll error would land on a neighbour. The exception is a neighbour that is the selected row, which may have its own band, so I skip it. After `OnDragLeave` and another frame, the band must be gone. If a sampled row lies outside the drawn image, the helper reports a failure rather than reading out of bounds. I need `<array>` for the pixel triples.

This check runs headless against the tree's own buffer. A companion screen test in the folder page scenario should compare the lit Scans row with the grey selection band on the window's headless surface, confirming the two stay distinguishable.